A form restored from minimized, maximized or full-screen gets no Resize event if its client size is unchanged. Its Resize handler therefore cannot re-apply constraints such as a minimum width, unlike on the original platform. Separately, if a mouse release is lost because the window was hidden mid-drag or a grab was broken, the runtime thinks the button is still held.

Surface reports size to the runtime only from resizeEvent, so a window that leaves a system-sized state at its old size never calls runtime().resized. I'll add a public reportClientSize on Surface, bracketed by resizing_ like the existing path, followed by update(). FormWindow overrides changeEvent to call it on WindowStateChange when the old state had minimized, maximized or full-screen and the new one has none. The override must first call QMainWindow::changeEvent and check that form_ is set. A test should restore a maximized window to the same size and expect exactly one Resize.

For lost releases, each mouse event compares the form's mouseState().heldButtons with event.buttons(). For every held button Qt no longer reports down, it sends an Up at the event position. In a release event it leaves out the button being released, so that button isn't reported twice. Tests: press, hide, move with no button down, and expect one synthesized Up.